When GO is pressed, the run stays unmarked until the game folder has been prepared. During that time a second start can begin. The preparation cannot tell whether this is a package or test-track start. The countdown keeps its old labels, and the repair and jump buttons stay live, so the stage under way could be given up or jumped over. A play-alone start is worse: it ends the open session at once, which unlocks the panel, frees GO and resets choices such as night. A start should claim the run as soon as GO is pressed, and the session should end only if preparation fails.

Today `RallyFlow::beginRun` does all the start work in one step. It resets `CurrentRun`, sets `RunPending`, records `OldGameLingers`, copies `PackageStart` and `BtbStart`, and marks `StartWindowOpened`. Then it adds the times row and reports the start. The start host only calls it with a `RunStart` after the folder is prepared. That leaves a gap. While preparation runs, `RunPending` is still false, and the kind flags the preparation reads are not set yet. Nothing stops the countdown labels or the service-park repair and jump buttons either. `beginSimplePlay` has a different problem. It sets the idle run, then calls `m_services->EndSession` and sets the idle run again in the callback. Going by what the rally services expect, that reset is what unlocks the panel, frees GO and throws away a night choice before the game starts.

I will split the GO start in two. The first step runs before the old game is closed. It stops the timer, resets the run for its kind with `RunPending` set, records whether the old game window lingers, and opens the start window. It also shows the no-countdown text and turns off repair and jump. It needs only the two kind flags, so I will give it a small kind struct. `RunStart` then no longer carries those flags. On the host side, `StartedRun` loses its member helpers in favour of free functions on `StartKind`. The host forwards the kind through a new `beginStart` before preparing. `beginRun` keeps only what depends on the prepared folder: the BTB fixed choice, the game choice, the tyre index, the identity, the times row and the report. It must not reset the run again, or it would wipe what the first step set.

In an open rally, `beginRun` should also disable the current stage's itinerary button, next to recording the stage tyre. The host interface already promises that, and doing it in the same branch keeps it tied to a stage that lies in the itinerary.

For simple play, I will drop the `EndSession` call and the doubled idle closure and reset the run just once, directly. An open session stays as it is. Ending it on a failed preparation becomes the caller's job, and that path still needs a look. The "- -:- -" text is now needed both here and in `resetSessionPanels`, so it becomes one shared Latin-1 constant instead of a file-local `QString`. The countdown also gets the loader among its `CountdownTargets`. Probably it needs to know about the pending preparation, which I will check while wiring it.

A test should cover a play-alone start with no game window, night selected and the countdown timer running. After the start and a second on the scheduler, the run should have `RunPending` and `SkipInGame` set, night should still be chosen, and the countdown timer should be off. No main-window call should have been made. Further tests should check that after `beginStart` alone the repair and jump buttons are disabled and the labels read the no-countdown text.